Opening shapefiles shows nothing until every curve of every file is made. The old map vanishes, the window stays blank, and only at the end do the curves appear and the view fit them. On large files this looks stuck. The map should grow on screen while the load runs. Curves should be drawn where they will stay, with the final view set from the start and not jumping at the end. A file the reader rejects partway must leave none of its curves behind, and the progress bar should follow the reading.

Today suisLecture only starts making curves once the reader accepts the file. The Lecture::lu handler calls carte->debutAjouts(), and the Lecture::pret handler starts the drum only if lue.accepte(). Carte::draw returns early whenever registre.ajouts() is set, so nothing shows during a load. chargeShapefiles then calls recadre, metEnPage, adjustEqualScale and gardeEchelle once, after all files. Showing curves earlier is not enough by itself. If the view is only fitted at the end, every partial picture is drawn in the wrong place and then jumps. The view has to be set before the first curve.

Each shapefile declares a box in its header, so before reading I can fit to the union of what is already placed (carte->etendue()) and that header box, read with boite_shp. Once Lecture::lu fires, the reader knows the real box of the points, lue->boite, and I refit with that, because a header can lie. I will put this in cadrePrevu, called with the path before reading and with the Lecture after acceptance. Carte gets a cadre(Etendue) split out of recadre so both use the same fit. A later file may still widen the view. That is acceptable, and the final cadreFinal at the end still does exactly what the old tail of chargeShapefiles did. I split that tail out so the order is kept.

adjustEqualScale prints trace lines. Calling it per file would flood the terminal and change the output people compare. So I split the arithmetic into egalise, leave adjustEqualScale as the traced wrapper, and move its two range traces to before the call. The printed values are the same: range size and centre equal xr and xc. cadrePrevu uses the silent egalise, so the end's traces are the only ones. It only runs when a Progression is present, which means a chargeShapefiles load. fscanshp_cpt called on its own keeps the old behaviour. Whether cadrePrevu replots depends on the replot flag passed to chargeShapefiles, stored in montreCharge.

Making curves before acceptance means a rejection can now come after curves exist. I record carte->rangSuivant() before reading. On rejection I clear the pending pieces, call carte->retireDepuis(premiere) and reset the count to zero, so the caller sees no curves from that file. debutAjouts moves to the start of suisLecture, and the pret handler starts the drum unconditionally. Progress uses each piece's pourcent against 100 rather than lue.faits()/lue.total(), so it follows pieces as they are consumed.

The header box needs guarding. boite_shp may fail, and the corners may be reversed or span a non-finite width. In those cases I skip the header and fit to what is already placed. If nothing is known yet, the Etendue is not trouvee and I leave the view alone. chargeShapefiles brackets the files with carte->debutChargement and finChargement. finChargement must also run when the user abandons, so it comes before the abandon return. The Carte side draws the load's curves lot by lot between those two calls, and Carte::oublie and setRapide must drop that picture.

A test should check three things. The view after a load equals the one the old code produced. A file whose header box is wrong still ends at the true fit. A file rejected halfway leaves the curve count and the registry as they were before it. It should also confirm that the range trace lines print once per load, not once per file.